When UnusedPath picks a free name for a saved dump, it should count on past taken names, "W2.syx" then "W2 (2).syx". It should refuse, with a reason, when a folder cannot be looked into. Only "no such file" means a name is free. Otherwise an unreadable folder could hide a backup that gets overwritten.

UnusedPath takes a stem and an extension and returns a name that nothing uses yet. The result can carry a refusal reason. I need to confirm how it probes each candidate today. If a failed lookup counts as "free" whatever the error, a folder that cannot be looked into would hand back a name that may already hold a file. The fix is to treat only "does not exist" as free. Any other error gets a refusal whose reason says the name cannot be told. It should not fall back to a guessed name.

The test needs a lookup error that is not "no such file" and that root cannot get past. Permission bits will not do, because root ignores them. A symlink named "loop" that points at itself does work: resolving "loop/W2" fails with a loop error. That needs POSIX symlinks, so the test runs only outside _WIN32. It should also check the normal case: with W2.syx present, the answer is "W2 (2).syx". The test helpers for the temp dir and file writing need their headers added.